Band-triangle output has some loose ends. The comments say a "triangle" with a corner far off the scale keeps band polygons, but it is really the panel. The GL texture environment is left changed after drawing band triangles. One test sits outside the anonymous namespace. Tidy these up so the docs match behaviour and later drawing is not affected.

In CContourDrawing, the comment on `triangles` says no Band item is made "but for triangles the coordinate cannot carry". The same wording appears in the ComputeContours header and in a test comment. The fallback to band polygons applies to a whole panel whose corner lies too many bands off the scale, so "triangles" misleads anyone reading either the struct or the test. I change it to "panels" in all three places so they agree. While I am in the struct, `AddPoints` copies element by element with a loop of `push_back` calls. A range `insert` of p to p + count does the same thing and lets the vector reserve once. A count of zero stays a no-op either way.

In the renderer, DrawBandTriangles disables its client states and the 1D texture afterwards but leaves the texture env mode as it set it. I reset it to GL_MODULATE, which is the GL's default, so later textured draws are not affected. In the test file, the closing brace of the anonymous namespace sits partway through, which leaves the later tests outside it. Moving it to the end keeps every test local to the file. No behaviour changes in the contour code itself, so the existing band-triangle tests should simply keep passing.